The C++ sources are formatted inconsistently. Some long initialisations of a local from a conditional expression sit on one over-long line, while others break after the `=`. Continuation lines are lined up under the first operand in some places and use a plain indent in others. Braced initialisers are written both as `Type{}` and in other forms. Reviews get noisy and hand formatting keeps drifting. I want the reply parsers, the JSON helpers, the transaction history code and the test fixtures brought to one uniform, tool-enforced layout. Behaviour must not change at all.

The reply parsing code for the node, in functions like `requireUnsigned`, `requireCode`, `ntesku`, `tallyFromJson`, `proposalFromJson` and several `NodeReplies` members, is correct but laid out by hand. Some declarations such as `std::optional<json::Object> coin = element.get(value) == simdjson::SUCCESS ? json::asObject(value) : std::nullopt;` run as one long line. Near-identical declarations in `proposalFromJson` and `NodeReplies::proposals` break after the `=` and indent the rest. Where `requireCode` computes `token`, the `?` and `:` are indented one step deeper than the expression they follow. Braced initialisers are written without a space, as in `std::errc{}`, `Amount{}`, `TallyResult{...}` and `ValidatorInfo{...}`.

The cause is simply that nothing enforces a layout. Each spot reflects whoever wrote it, so the same idiom for reading an array element into an object looks different from one loop to another. That makes reviews noisy and invites churn.

I want to settle this with one formatter configuration and apply it mechanically to every affected source, not patch the worst lines by hand. Fixing only the over-long lines would leave the other differences in place, and the drift would come back. The style I'm applying has four visible traits. Braced initialisers get a space before the brace, as in `std::errc {}`, `Amount {}` and `TallyResult { ... }`. When an expression has to wrap, the line breaks before the binary operator, including `=` and `&&`. Continuations take a fixed indent instead of aligning under an operand. Ternaries put `?` and `:` at the start of their continuation lines. Running the tool over everything means the element-to-object pattern in `ntesku`, `unbondingCollateral` and `participantHosts` now reads the same way as in `proposalFromJson` and `proposals`. The `catchingUp` assignment in `nodeStatus` wraps the same way too.

The main risk is any change to meaning, so I'll check that only whitespace and line breaks move. `std::errc {}` and `std::errc{}` are the same value-initialisation, and `Amount {}` is the same default construction. Breaking before `&&` or `?` does not change precedence. The conditional in `requireCode` still evaluates `value.type().get(type)` before testing `type`. The `// Only the boolean true counts` comment in `validatorInfo` stays above the return it describes. Short-circuiting in the `jailed` and `catching_up` checks is unaffected because the tokens keep their order.

The same pass has to cover the other sources that share these idioms. That includes the JSON helper implementation (`checkValue`, `Document::Document`, `asText`, `parseInteger`) and the transaction history code (`TxHistoryReader`, `firstCoin`, `fromTxResponse`, `fromUnjailTx`). It also includes the ledger-loading test fixtures (`readAccounts`, `readModules`, `eventFromShorthand`). Otherwise the codebase would still be split between two layouts. The configuration file probably needs to live at the project root so editors and any CI job pick it up. I still need to look at where that belongs.

Since nothing functional changes, the existing tests should pass untouched and are the main guard. I'd add no new behavioural tests. What is worth pinning down is the layout itself: a formatting check that runs the formatter in verify mode over the sources and fails if any file would be rewritten. Running it once after this reformat should report a clean tree.